Tests that open a dialog from a menu action each repeat the same boilerplate. They set a flag, arm OnNextModal, trigger the action, and check the flag. This is noisy and easy to get wrong. I want one shared test helper that triggers a menu action, acts on the modal it opens, and reports whether a modal appeared.

Right now the test helpers offer OnNextModal, which arms a timer that runs a callback on the next active modal and fails the test if none shows up within the timeout. A caller that opens a dialog from a menu also has to keep a local `reached` flag, set it inside the callback, trigger the QAction, and assert on it afterwards. FormLifecycle::Open does exactly this by hand, and the new main-form test would write it again. I'll pull that sequence into a free function beside OnNextModal. It takes the action and the callback and returns whether the callback ran. That lets callers write EXPECT_TRUE(...) << item with their own message.

Capturing `reached` by reference is fine because trigger() runs the dialog's exec() synchronously, so the lambda fires before the function returns. The header needs a forward declaration of QAction and the .cpp needs the include. Open should switch to the helper and keep its reject-if-still-visible step inside the callback. A test should check that the helper returns true when a dialog opens and false when none does.